The timed-journey matrices cost more memory than they need to. Every time the structure is sized for n nodes, it allocates, beside the journey records and their designations, three flat integer matrices of the same (n+1)² size (arrival, departure, continuous duration). The memory check before preparation also counts them. These matrices only serve the relaxation step, yet they are paid for even when the relaxation never runs or hasn't started. I want them to exist only while the relaxation needs them. The memory estimate and reported usage should reflect that, and relaxation results must not change.

Today `TrajetsHoraires::Dimensionne` sizes `meilleurs_` and `designations_` and also fills `arrivees_`, `departs_` and `durees_` with kAucunTrajet, kDepartAbsent and -1. `Ecrit` mirrors every record into those three. `OctetsUtilises` always counts three int32 per cell. `Preparation` calls `VerifieMemoire` with the same per-cell figure. So a graph that only runs preparation still refuses to start, or takes more memory, because of matrices only the relaxation's inner loops read.

I'll have `Dimensionne` release the flat matrices instead of sizing them. I'll add a `PrepareTemps` method that `Relaxation` calls right after its n == 0 early return. It sizes the three matrices and rebuilds them from `meilleurs_` for every cell where `Existe(i, j)`. Cells with no record keep the defaults. The other option would be to keep the flat matrices updated from the start and free them afterward. That keeps the current cost during preparation, which is the phase I want to make lighter. Building them in one pass from the records costs O(n²) once, which is small next to the relaxation itself.

`PrepareTemps` has to be idempotent: it returns early if the matrices already exist or if n_ is 0, so a second relaxation call doesn't redo the copy. `Ecrit` keeps both in step only when the flat matrices exist. Before that it writes only the record, and the later rebuild picks up everything. This relies on `Vide()` meaning "not yet prepared". Since `Dimensionne` releases the matrices, a re-sizing correctly resets that state. I assume `Existe` reflects the designation being `Propre`, or at least a valid record. That needs a quick look so that sentinel or empty cells are not copied. If anything reads `Arrivees(i)` and the other flat rows outside `Relaxation`, it would now see empty storage. I still need to check that no such reader exists.

Elsewhere, the `VerifieMemoire` estimate in `Preparation` drops the three int32s per cell, and the header comment should explain when the flat rows are made. `OctetsUtilises` counts them only when present. A test should check three things. First, relaxation results are identical before and after. Second, the flat rows after `PrepareTemps` match the records, including -1 durations for non-continuous modes and the defaults for empty cells. Third, a write made after preparation updates both the record and the flat rows, and `OctetsUtilises` grows only once `PrepareTemps` has run.